The worker pool's shared counters sit packed next to each other, so threads spinning on one of them slow down the updates of the others. Step dispatch and completion in a frame then cost more than they should. Each counter should stop interfering with the rest, so that multi-threaded rendering scales better.

The pool keeps claim_, step_, finished_ and stopping_ as plain atomic members declared one after another, so they almost certainly share a cache line. Idle workers spin on step_ and the caller spins on finished_, while claiming threads hammer claim_ and finishers increment finished_. Every one of those writes invalidates the line that the spinners are reading, and every spin read pulls it back. That is false sharing on the hottest path of each step. Spinning now lasts up to a fixed time rather than a fixed count, so spinners hold the line for longer, which makes this worse.

The simplest fix is to align each counter to 64 bytes so that each one starts its own line. I could pack the members into padded structs instead, but alignas says it more directly. Sixty-four bytes is an assumption about the line size. std::hardware_destructive_interference_size would be an option, but its support and its warnings vary, so I keep the literal, matching the job and lane structs that are getting the same treatment. The object grows, which doesn't matter for a single pool. Behaviour shouldn't change. A test can only check that the pool still runs steps correctly, and maybe that the members' offsets differ by at least 64.